The timesheet window builds its own month and year selector from two combo boxes with labels. It also keeps its own year-list refresh logic and signal blocking. This duplicates behaviour that should be shared. The window should use a single reusable month picker so that month selection behaves the same wherever it appears.

Right now TimesheetWindow owns a monthBox_ and a yearBox_. The month list comes from timesheet::monthNames(), and the years from timesheet::yearItems(). Both boxes get form-field labels, and each reloads the month when its index changes. month() turns the combo index into a month number, and year() parses the year text back into an int. selectMonth has to block signals on both boxes and rebuild the year list so it always includes the working date's year, and only then call loadMonth. That is a lot of coupling for what is really one control that says "this month". So I am moving all of it into a widgets::MonthPicker. The picker offers month(), year(), selectMonth(QDate) and a single monthChanged signal.

In the header, the QComboBox forward declaration goes and a MonthPicker forward declaration goes in, inside the widgets namespace. In the source, the QComboBox, QLabel, QSignalBlocker and form_field includes can go, and month_picker.h comes in. The bottom layout then holds just the picker where the two labels and two boxes were. I should check whether the timesheet year and month helpers still have other callers. A test should pin two things. First, selectMonth sets month and year without firing a second load, so loadMonth runs once. Second, a date whose year is outside the current list still gets selected. Changing the month in the picker should trigger exactly one reload.